Two benchmark programs each carry their own identical copy of the generator that makes photo-like test pictures: noise over a gradient and a checker. The copies can drift apart. One shared generator should serve both, so every benchmark measures the same kind of picture.

This file defines its own texturedImage: a seeded xorshift generator adds noise of up to about 32 levels to a horizontal red gradient, a vertical green gradient with half the noise, and a 40-pixel blue checker whose phase moves with the seed. The other benchmark holds a copy that is the same apart from layout. The shared test-image helper already offers noisePicture and writes plain JPEGs, so that is the natural home for this generator too. I am moving it there, declaring it in the helper header with a note that the seed varies the pattern, and adding <algorithm> there for std::clamp.

In this file the local definition simply goes away. I still need to confirm that the file includes the helper header and links against the helper. I should also check whether std::clamp is used anywhere else here, since <algorithm> may have been pulled in only for this function. The shared version must produce the same pixels as both copies for a given seed, so the benchmark numbers stay comparable. A small check that two calls with one seed give equal images, and that different seeds give different images, would pin this down.